A stored curve value that parses as a number is taken as it is, even when it is 1e300, negative, 1.5, nan or inf. The setup window only allows curve values from 0 to 1. Such a value should be treated like unreadable text: the store is reset to the default, and the default is what takes effect. Otherwise nonsense values flow into the savings calculations.

Today readStoredNumber parses the stored text, or the default text when the value is missing, with parsePlainNumber. It returns the value whenever stored.ok is true. Only a text that does not parse gets overwritten with defaultText, and in that case the default's value is used. So "1e300", "-0.1", "0.5e1", or anything parsePlainNumber accepts as nan or infinity passes straight into setup.curves. The repair path already does what I want for a bad value, so my plan is to widen the acceptance condition. The value must also be finite and lie within a caller-given minimum..maximum, with both ends inclusive, so 0 and 1 still pass. I could hardcode 0..1 inside readStoredNumber, but it is a general reader declared in the header. Passing the bounds keeps it general and makes every caller state its range. The range itself goes next to the curve naming in the header as CurveValueMinimum and CurveValueMaximum, so readCurves can pass them. The isfinite check is still needed because nan fails both comparisons but should be stated plainly, and an infinity has to be rejected no matter what bounds a caller passes. This matters if "1e400" parses to an infinity; I still need to check how parsePlainNumber handles it.

The header comments need updating: the description of the store's layout and the one on readStoredNumber. Any other callers of readStoredNumber now need bounds too, and I still need to find them. Tests should cover, per curve, values just above 1, exponents, negatives, huge magnitudes, nan, inf, -inf and "Infinity" in several spellings. Each should check that the store afterwards holds the default text and that the default is the value in effect.